The ECDSA record header no longer matches the project's current formatting rules, so running the formatter over it produces noise and any formatting check flags it. Its include block puts the record header ahead of the standard library header instead of grouping project headers together after it. The field tables are wrapped with arguments aligned under the opening parenthesis and run past the line width the rest of the code now follows. I want the file reformatted to the current style, consistent with the sibling DSA, RSA and EdDSA records, with no change in behaviour or message text.

Right now the header includes `qecdsa_record.h` on its own, then `<iostream>`, then `qkeytext.h`. The `fields()` table hands `make_record_fields` two `std::make_tuple` calls whose arguments are aligned under the opening parenthesis, and the `prvkey` and `pubkey` attribute lambdas sit deep on the right because of that. The `QV_ECDSA_TEXTS` macro has its continuation backslashes padded out to a wide column. None of this is a bug. The layout just disagrees with the style the other record files are being moved to. Those files are getting the same treatment: argument lists broken after the open parenthesis with a plain continuation indent, and long lines such as `qdsasa::to_xml` or the test case pairs split to fit a narrower width. That probably comes from a formatter configuration change made alongside this one.

So I format this file the same way. `<iostream>` goes first in its own group, and the two project headers, `qecdsa_record.h` and `qkeytext.h`, go together in a second group. Both `make_tuple` calls open on their own line, with the arguments at a fixed indent under `std::make_tuple(`. The lambda bodies move left with them. The macro's first backslash gets realigned to the same column as the backslash on the line below it. I could hand-tune the wrapping to keep the old aligned look, but that would just be undone the next time the formatter runs, and it would leave this record looking different from `qdsasa` and `qrsasa`. Letting the tool's output stand is the only layout that stays put.

The edge cases here are about text that has to stay exactly the same. The macro expands to two string literals, the `::get_field()` and `::set_field()` "unknown field requested for" prefixes. Moving the backslashes must not touch the literal contents or the `WORD` concatenation. The field order, the defaults (0, `GENKEYPAIR`, `HASH_SHA2_256`, `CryptoPP::ASN1::secp256k1()`), the field ids and names, and the `written_slot()` / `SLOT_NONE` logic in the key attributes all stay as they are. Moving `qecdsa_record.h` after `<iostream>` is safe only if that header doesn't rely on being parsed before `<iostream>`. Since it's a normal include, that is very unlikely, but I'll confirm it compiles.

Nothing else needs to change in this file. The other records and the typed ECDSA test are being reformatted in the same pass, so the whole tree ends up consistent.

For verification, the existing tests are the right pin. `EveryAccessorTypeRefusesTheOtherFields` compares the exact stderr text built from these prefixes, such as `get + "int : CURVE\n"`. If it still passes for every curve type, the macro text survived. The XML round-trip tests for ECDSA should still produce the same `bitsize`, `mode`, `hash`, `curve`, `prvkey` and `pubkey` output. A formatter check run over the file should then report no differences.